On Windows the plugin's settings file always lands in the location the JUCE options choose by default. It cannot be moved by the environment the way $XDG_CONFIG_HOME moves it on Linux, so a test or a separate process cannot point it at a scratch folder. The settings code also still calls POSIX stat to vet a file before reading it. Wanted: settings honour %APPDATA% on Windows when it holds a full path and fall back to the default otherwise, and the read check works on every platform.

Today isSafeToRead calls ::stat and tests S_ISREG and st_size against largestSettingsFile. That means sys/stat.h is pulled into code that should build on Windows too. CZSP::settingsFile has an #if: on Linux and BSD it builds the path from a local configFolder() helper, which uses XDG_CONFIG_HOME when it starts with '/' and ~/.config otherwise. Every other platform returns options.getDefaultFile(). So the rule for which environment variable wins lives in this file, and only for Linux and BSD.

I'll move both questions behind the platform layer. platform::pathKind tells a missing path from a regular file and reports its size. That keeps the old behaviour: missing means nothing to read, so the check passes, and anything that is not a regular file or is too large fails. platform::userSettingsFolder returns the folder as UTF-8. On Linux it should follow the old XDG rule, and on Windows %APPDATA%. Deciding what counts as absolute (a drive letter or a share, forward slashes allowed, never a relative path) belongs in that platform code, not here, and I still need to check how it handles these. When it hands back nothing usable, meaning utf16Length is zero or below for empty or invalid UTF-8, I fall back to options.getDefaultFile() so there is always a path. The Linux-only configFolder helper then goes away.

The tests have to split. The existing XDG test, which also covers taking over the earlier file in HOME, is Linux-only and needs a #ifndef _WIN32 guard. A Windows counterpart should set APPDATA to an absolute path, to the same path with forward slashes, to a relative path, and leave it unset. For the absolute cases the file must sit under that folder and actually be written. For the others the path must have a drive letter and must not fall under the current working directory. The test should restore APPDATA afterwards.